When a new port scan starts, the preview panel keeps its earlier assignment of preview outputs to cells. Outputs found in the new scan do not fill the cells again from the first one, so previews can end up in the wrong cells after a rescan. Each scan should refill the cells starting from cell 0.

CPortReplyEffects hands work to objects the main window owns only through signals. One of these is si_assignPreviewOutput, which is wired to CVideoPreviewWidget::assignPreviewOutput. In sl_scanStarted it clears the port entries, resets linkPeerType, clears previewCardPresent and then calls beginPortScan. Nothing in that sequence tells the preview widget that a scan is starting. The widget probably keeps counting outputs on from where the last scan stopped, so the next scan's outputs land after the old ones instead of at cell 0.

I will add a signal, si_previewOutputsRestart, emitted in sl_scanStarted before beginPortScan. It will be connected to CVideoPreviewWidget::sl_resetPreviewOutputs, and I will document that wiring in the class comment beside the other hand-offs. A signal fits this class better than a direct call into the widget, because it reaches the widget the same way assignPreviewOutput does. I still need to check that the connection is made where the other hand-offs are wired. A test should start a scan twice and check that the outputs from the second scan fill the cells from cell 0.